When the workspace fetches a repository in the background, it overrides the SSH command git would use with a plain "ssh" in batch mode. Anyone who has set up their own SSH command for the repository loses it: the fetch goes out with the wrong key or account and fails. The user's command should still be used, and it should still never stop to ask for a password or passphrase.

Today fetch sets GIT_SSH_COMMAND to "ssh -oBatchMode=yes" next to GIT_TERMINAL_PROMPT=0 and an empty GIT_ASKPASS, so nothing can prompt. That environment variable takes precedence over core.sshCommand, and it also replaces whatever GIT_SSH_COMMAND the user had exported. So any custom command, such as a different identity file or wrapper, is silently dropped. The batch option itself is right, but it has to be added to the user's command instead of taking its place. I resolve the command in the order git uses: the inherited GIT_SSH_COMMAND first, then `git config --get core.sshCommand` run in the repository through the existing prepare helper with a 10-second wait, and plain "ssh" when both are empty. Then I append " -oBatchMode=yes". Because git runs the value through the shell, appending a word keeps any quoting the user typed.

Edge cases: the config lookup can fail or time out, which leaves the command empty and falls back to plain ssh. Whitespace and the trailing newline are trimmed. The test configures a quoted core.sshCommand pointing at a script that logs its arguments and runs the remote command locally. It then sets an ssh:// remote and checks that the fetch succeeds, that the branch ends up one commit behind, and that the logged call contained -oBatchMode=yes.